The encoder benchmark reports the raw -lh5- output size even for data that does not shrink, so it can show a compressed size larger than the input. The tools store such data uncompressed (-lh0-), so the benchmark's numbers should match that behaviour and never exceed the input size.

Right now the bench loop sets packed to award::Lh5Encode(data).size() for each run and prints that as the compressed size. For incompressible or tiny inputs the -lh5- stream carries Huffman tables and block overhead, so it can come out bigger than the file. That is not what the tools do. They fall back to storing the member as -lh0-, so the size a user actually sees never goes above the input. The benchmark should report that effective size, so it can be compared with real archives and with the --lzh-packed mode.

The simplest fix is to clamp with std::min against data.size(), which means adding <algorithm>. I'm not modelling the -lh0- path itself, since a stored member's size is just the input length. The encode still runs in full, so the timing stays the encoder's time. I'm also updating the usage comment to describe the clamp. A check worth having is that a random or empty file reports a compressed size equal to its size and never larger.